The vaccine-record importer, like the other side-file importers, adds or edits rows without waiting for the host's lock. When the host holds a row, the import fails or behaves inconsistently. Every side-file write should wait for the lock the same way, so runs stop clashing with the host.

Today GrabarFicha opens the fichavacuno row by codigo. It calls rs.AddNew() when the recordset is at EOF and rs.Edit() otherwise, so it never waits for the host's lock. The taras, vendedores, tramos, clientes and familias importers each carry their own add-or-edit branch, some using engine::EditarRegistro and some raw calls. I want one path that honours engine::Estado().EsperaBloqueoLaterales. The importer frame already reaches every importer, so MarcoImportador is the natural place for Anadir, Editar and AnadirOEditar. Helpers duplicated in each file would let them drift apart again.

For this file, GrabarFicha takes the marco, and ImportarFichas passes its own. The EOF choice stays the same. If the lock never frees, the wait probably ends in a RowLocked error. The frame's error path should log that error even when registrarError is off. A test should hold the row locked and check that the write waits, and that a timeout is logged.